The engine's per-sample state is being regrouped so that both processed channels sit side by side inside each stage, as two lanes. It is no longer an array of per-channel records. The character-stage and vari-gain tests still reach into the old per-channel layout. They also read two separately named difference and sum saturation states, so they no longer build. These tests should check exactly the same behaviour against the new layout: band design, skipped stages, the double-rate high-pass design, what a reset clears and keeps, and the slow tracker. Coverage of both channels must not be lost.

These tests read state through `s.channels[ch].character`, `s.channels[ch].signals` and `s.channels[ch].gain`. They also use `s.vari.band[ch]` and a pair of `TanhAdaaState` members, `differenceSaturation` and `sumSaturation`. The reset test pairs channel 0 with the difference saturation and channel 1 with the sum saturation. The state is now lane-based. `CharacterFilters` holds `Biquad<Lanes>` members. `BandDesign` holds `Lanes`. The stages sit directly on `EngineState`: `s.character`, `s.signals`, `s.gain` and `s.detector`, with meters still indexed per channel. The vari-gain saturation is one `TanhAdaaLanes`. None of the old paths exist any more, so every access in these tests has to move.

The filter checks run through `ExpectBand` and through direct reads of `b0`, `a1` and `a2` on a `BiquadSlot`. I don't want to rewrite those helpers to take lanes plus an index. That would spread the lane change through every expectation. Instead I'll get a single channel's scalar filter out of the lane filter and keep the existing assertions as they are. The block set-up tests need the same move, so a small shared accessor `ChannelFilter(filter, ch)` that returns a `BiquadSlot` by value fits both. Because it returns a copy, the locals that used to be `const BiquadSlot&` become plain values. In the vari-gain test that is fine: the copy is taken and checked before the next `Run`. The later checks, after the stage has run, read `s.vari.band.z1[0]` directly, so they see the live state.

The saturation mapping needs care. Channel 0 used the difference saturation and channel 1 the sum saturation. With one `TanhAdaaLanes` I take lane 0 as what used to be difference and lane 1 as sum, matching the channel index. The reset test can then compare `kept.…[ch]` with a snapshot taken before the reset, without the old `ch == 0 ?` branch. The snapshot has to be a full copy of `s.vari.saturation`, not a reference, or it would follow the reset. The same applies to `history`, which becomes a `Lanes` copy. `trackerShape` is still checked only on lane 0 after reset, as before, since that is the one value the test pinned.

In the reset loop I iterate over `Biquad<Lanes>` pointers and index `z1[ch]` and `z2[ch]`. `&s.vari.band` joins the list with no per-channel subscript. The smoothers become `Lanes` values read at `[ch]`. The tracker level is checked against the 1e-15 reset value per lane. In the slow tracker test, the removed amount is now `s.signals.gainedInput[ch] - s.gain.feedbackKey[ch]`. Tracker level and shape compare exactly per lane. The reference model there is unchanged.

Elsewhere, the robustness finiteness check has to fold lanes. It also has to pull meters from `s.meters[0]` and `s.meters[1]`. The block set-up tests need `b0[0]` reads and the `Biquad<Lanes> CharacterFilters::*` member pointer type. Any other test that walks filters or state probably needs the same treatment, and I still need to check them.

What these tests should pin down stays the same. Both channels' tube bands follow their own readout and mode. A zeroed vari-gain leaves its bands designed but unrun, with 1e-15 state and saturation inputs at zero, and running it moves both lanes. Switching the last channel to triode redesigns both bands at 930 Hz, Q 0.47. The 9274 Hz high-pass is designed at twice the rate below 88200 Hz. Reset clears filters and smoothers on each lane but keeps saturation, history and tracker shape bit-exact. Exact equality stays the rule wherever it was before.